The Bisect option, which sets how many pieces one cut makes, currently goes up to 10000. We want the ceiling lowered to 1000. Larger values should still be clamped to the ceiling with a warning that states the new limit. The documented maximum in the option list should agree with the new limit.

Today the test expects any Bisect above the ceiling to be clamped to kMaxBisect. That covers 1e300, 1e400 (which overflows a double) and 10001. Each one gives exactly one warning, "one cut makes at most 10000 pieces: Bisect is 10000". Bisect=10000 itself is accepted silently. I am moving the ceiling to 1000. The cleanest place is kMaxBisect itself, not a second check near the parser, so the clamp and the message stay in one place. The message probably builds its numbers from the constant, but I still need to check that, and also whether other code depends on the old value.

The help text beside the other options says "at most 10000" and has to read "at most 1000". The test should keep the two huge inputs and swap the just-over case to 1001, which must clamp with the new warning text. The exact boundary, 1000, must pass with no warning. That pins the comparison as strictly greater than the limit, not greater-or-equal.